The Python classes `KimiK2` and `KimiK25` in `ossel_renderers.renderers` have signatures but no docstrings. `help()` shows nothing about what they render or how `strip_thinking_from_history` and `support_thinking` behave. Users have to read the C++ to learn three things: a conversation without a system turn gets Kimi's default system message, tool calls need ids, and training covers only the last run of model messages for K2 but every run for K2.5. Each class should carry a short docstring that states its tokenizer, image support, thinking handling, tool-call id requirement and training behaviour.

Each renderer row, `KimiK2Row` and `KimiK25Row`, has `kQualifiedName`, `kSignature` and `kBackingName`, plus a `build` that fetches the model tokenizer and wraps a Kimi renderer. There is no doc text, so the Python class exposes only its signature. The behaviour worth documenting lives in the Kimi renderer. `render_items` writes the default system message when the rules ask for it and no system turn exists. Under strip_thinking_from_history, every model turn up to and including the last plain model turn loses its thinking, and tool-calling turns after it keep theirs. I'll add a `kDoc` constant next to `kSignature` in each row. I'm assuming the row machinery that builds the type object can pick up a `kDoc` member. That plumbing still needs a look if it doesn't already read one.

The wording has to match the code exactly. For K2, the last answer and the model turns before it lose thinking, and later tool-calling turns keep theirs. That is exactly the `keep = !strip || !last_plain || i > *last_plain` condition. A tool call is written under its id only, and the parser recovers the name from ids of the form "functions.NAME:N", so calls and results need ids. K2 trains the last run of model messages, and trains nothing when the conversation doesn't end with the model. K2.5 supports images through its attached image tokenizer. With support_thinking, the prompt opens a think block. Without it, the block is empty and closed and no thinking is written. K2.5 trains every run of model messages and merges examples that continue one another. I should check the training claims against the trainer before committing the text, and I'll avoid stating anything I can't back up.

At the same time, the Kimi namespace is dropping its redundant `kimi_` prefixes. `kimi_k2_model_renderer` becomes `k2_model_renderer`, `kimi_k25_model_renderer` becomes `k25_model_renderer`, the `make_kimi_*` factories lose the prefix, `KimiContentRules` becomes `ContentRules`, and the turn helpers change the same way. Since the header renames these functions, the two `build` bodies here have to call the new names. The fuzzer and the test support have to follow as well. Arguments and ownership stay the same.

A test should check that `KimiK2.__doc__` and `KimiK25.__doc__` are non-empty and still begin with the signature text, so that `inspect.signature` keeps working. The existing renderer tests then pin down that the rename changed no output.